Querying sound state, such as whether a wave voice is still playing, whether any unowned voices remain, or a media device's current playback position, reads the voice list while the audio device thread may be changing it. These reads should not race the mixer and should return a consistent view of the voices.

Right now `sound_wave_playing` and `sound_waves_any` walk `engine.sound.waves` with no lock. The media device's `position_now` also calls `sound_voice_find` and then reads `v->done` and `v->frame` without one. The audio device's render callback probably touches those same voices, so these reads can race it. `SoundGraphHold` already handles this for writers: it takes `audio_lock` when `sound.device_open` is set and presumably releases the lock in its destructor. But it needs a mutable `Engine&`, and `sound_wave_playing` and `sound_waves_any` only have `const Engine&`.

I'll make the constructor and the stored `engine_` take `const Engine&`. The lock call goes through `platform.audio`, and I expect that pointer to stay callable through a const engine, but I still need to check that. Then I'll put a hold at the top of both query functions. In `position_now` the hold goes after `sound_catch_up`, because that call may take its own hold, and this keeps the lookup and the field reads under one lock. When the device is closed there is no lock and nothing to guard, which still works. A test should pin that a query returns the same results with the device open (locked) and closed.